The SQL editor's snippet command (Ctrl+I) and the Extras dialogs for snippets and saved queries only report that they are not available yet. Users want to pick a snippet for the open connection's database system and insert it. That needs configuration support: rewriting one section of a configuration file, checking whether a file is a configuration document, and getting the login name without an open config.

Today the configuration class can only be opened as an instance, and the OS user's name is available only through the instance method GetLoginName. The snippet manager and the upcoming dialogs need three things from the header without holding an open config. The first is to rewrite one section, such as the snippets, in a file of their choosing. The second is to check whether a user-chosen file is readable as a configuration document, with a German reason when it is not. The third is the login name. I add three static helpers, and GetLoginName then forwards to the new static CurrentLoginName, so its behaviour stays the same.

RewriteSection opens the file, fetches or creates the section node, and clears its children. It then hands the node to a callback so the caller can fill it, often with CXml::AppendCopy from another tree. It marks the config modified and returns whether Close succeeds. Taking a std::function keeps the caller in control of the content, so the header needs the functional include. IsConfigurationFile has to tell an empty file apart from a missing one, because readDocument reports both as Missing. A test should cover the empty and the missing case, a section that does not exist before the rewrite, and Ctrl+I inserting only the snippet for the connection's system.